Today a download can run without bound. A huge document keeps coming and fills memory or disk, and a server that trickles data steadily never trips the stall time-out. Callers need to cap the size of a download and the total time of a request, and each case should fail with its own clear message.

Right now mapCurlFailure only knows about cancellation and stalls. A stall is when nothing moves for job.timeout seconds, and it shares the TimedOut path with CURLE_OPERATION_TIMEDOUT. A body that keeps growing, or arrives slowly but steadily, is never stopped. The engine will stop it: a write callback refuses data once the received count passes maxBytes, and the perform loop aborts after the whole-request deadline. CurlFailure gains tooLarge and deadlineExpired to carry this. In this mapping function I need to check both flags before the stall/CURLE_OPERATION_TIMEDOUT branch. Otherwise a deadline abort, which also returns CURLE_OPERATION_TIMEDOUT, would be reported as a stall and show the wrong number of seconds.

Too-large maps to OtherFailure with a message naming job.maxBytes, and the deadline maps to TimedOut with a message naming job.deadline. Refusing data in the write callback makes libcurl report a write error, so the tooLarge check should probably also come before any local-write-failure handling further down. That path still needs a look. A test should cover three cases: a fetch that stays within both limits returns the full body, one that exceeds the cap gets OtherFailure with "larger than 50000 bytes", and a slow-but-moving server hits the deadline with "seconds in all". The failing cases should return nothing and stop well before the stall time-out.